The preview window works in seconds and does not say which frames it shows. Its slider runs over a fixed scale of steps spread across the clip's length, and the label reads like "7.0 s of 14.0 s, offset 7". Offsets are set in frames, and the scripts' Trim lines count frames from 0. So a user cannot tell which left and right frames are being compared, or check that the pairing is right. The preview should move through the output frame by frame and name the output frame, the left and right source frames and the offset. It should open at the output's first frame, and offer to preview the pair Find just used.

Today TPreviewWindow sets its slider to a fixed range of kSliderSteps (1000). On each read it turns the slider position into seconds as m_duration * value / kSliderSteps and sends those seconds in the PreviewRequest. readPreviewViews returns the two pictures and a duration. The label then shows "x s of y s, offset n", and while a frame is read it shows "Reading the frame at x s...". None of that tells the user which frame of either camera is on screen. A slider step also does not match a frame, so stepping by one can skip frames or land on the same frame twice. For a tool whose whole job is a frame offset, that is the wrong unit.

I want the request to carry an output frame in place of seconds. The read should report what it found: how many output frames there are, which output frame it read, the left and right source frames that make up that output frame, and the frame rate. The slider then runs from 0 to outputFrames − 1. The window cannot know that count until the first read returns. So showPair collapses the range to 0 and asks for frame 0. takeRead then widens the range and moves the slider to the frame actually read, with signals blocked so that this does not start another read. I also clamp the count to int, since the slider holds an int. Seconds are kept only as a gloss, worked out from the frame and the rate. I could keep seconds and work out the frame numbers only for the label, but rounding would make the label's frame numbers drift from what was decoded. The core knows the real pairing, so the frame numbers should come from it.

The label becomes "Output frame N of M (x s of y s): left frame a, right frame b, offset o", and the reading text becomes "Reading frame N of the output...". A tooltip should explain that frames count from 0, as in Trim. It should also say that a positive offset cuts frames from the start of the right clip and a negative one from the left, so the output's first frame pairs those two.

The edge cases are the sign of the offset and clips of unequal length. With offset 7, output frame 170 must pair left 170 with right 177. With −12, output frame 0 must pair left 12 with right 0. The output count has to match what the run would produce. The tests expect 343 frames for two 350-frame clips at offset 7, 338 at offset −12, and 282 for 296 left pictures against 350 right ones at offset 14. I still need to check that readPreviewViews computes the count the same way the scripts trim.

The offset tests have to follow. In previewShowsThePairAsTheOutput, the slider maximum should be 342, and frame 170 should give the exact label. In previewReadsOffTheWindowsThread, the stub reader should record outputFrame, return 1000 frames at 5 a second and echo the frame it was asked for. The asked sequence becomes 0, 100, 500, and the pixel value outputFrame / 5 still reads 100. The picture-sequence test should compare the whole label, not a prefix.

A new test should run Find on pair b, where the right camera started 12 frames late, so Find gives −12. Preview should then ask "Preview the pair Find used, ...? No chooses another pair." and open no further dialogs on Yes. It should land on frame 0 pairing left 12 with right 0, and the difference view should come out near black. On No, it should fall back to the OpenDialog_Preview_L dialog.